Screens that subscribe to notifications, such as MainTabBar listening for "isReferred", each write their own observer boilerplate. They take a weak pointer, lock it, dynamic-cast it, then call the member. It is repetitive and easy to get subtly wrong. The wanted outcome is that a screen can subscribe one of its members to a notification in a single, uniform line. The screen must still not be kept alive by the subscription.

Today MainTabBar::viewDidLoad takes weak_from_this() as a weak_ptr<ui::ViewController>. It registers a lambda with sys::NotificationCenter::defaultCenter().addObserver("isReferred", …). Inside the lambda it locks the pointer and dynamic_pointer_casts it back to MainTabBar before calling isReferredClick. TipDialog has the same pattern for "resignFirstResponder". ConfirmorderVC, DetailAddressVC and ReceiveAddressVC have variants that go through selfAs and also forward the Notification. Each copy repeats the lock-and-call dance by hand.

I want one helper in screenparts/Wiring.h, observe(name, selfAs<T>(), &T::member). It holds the screen weakly and calls the member only while the screen lives. It should accept members that take the Notification as well as ones that take nothing, like isReferredClick. That way every call site becomes a single line, and the typed selfAs removes the dynamic cast. referredObserver_ still keeps the returned token, so the observer's lifetime is unchanged. Tests should check that the member receives the notification's userInfo when it takes one. They should also confirm that the subscription does not keep the screen alive. I still need to look at whether a notification after the screen is gone does nothing.